The MIDI link's Read takes whatever arrived in one fetch and never waits, dropping bytes beyond the caller's size. Today that promise is only checked for a size of 4. I want it to also hold for a one-byte buffer, a size of zero and a null buffer. Each should return OK, copy nothing it shouldn't, and leave no stray bytes for a later read.

The current test writes one 8-byte SysEx message and reads it into a 4-byte window. It checks that Read returns kStatusOk with received set to 4 and the first four bytes. A final full-size read then returns OK with 0, so the tail was dropped. That covers only the ordinary middle case. The edges are where a truncating copy usually slips: a size of 1, a size of 0, and a null buffer with a nonzero size. Any of these could copy past the end, write through null, or leave the rest of the message queued for the next call. I should look at the Read implementation to confirm it treats a null buffer as "copy nothing" and still consumes the fetch.

I'll extend the existing test rather than add a new one, so each case reuses the same message and link. After the 4-byte read, an immediate full read must return 0. A size of 1 must return exactly 0xF0. For the size-0 call I first set buffer[0] to 0, then check that received is 0 and buffer[0] is still 0. After a null-buffer read, the trailing full read must still return 0, proving the message was discarded rather than left queued. I don't plan to assert received after the null read, since only the OK status and the drop matter there.